The mall run test drives its scripted player with 17 ms frames. The player was tuned for a frame holding one step plus a small part of the next, so 17 ms no longer gives the rhythm it was tuned for. The frame length should match that tuning and be written once, for both loops.

Today the test calls HarnessFrame(17.0) in two places. One is the main loop, where player.Step() runs and `caught` is checked against RisingLevel[1]. The other is the 300-frame settle after player.Hold(0). The player's steering was tuned for frames that hold one step and a small part of the next. At 17 ms that rhythm is probably lost, so the descent through the mall may not go the way the expected result assumes. The same bare literal is also written twice, so the two loops could easily drift apart.

I'll define one named frame length of 18 ms near MallPlayer, with a comment saying why it was picked, and use it in both loops. I'm not changing the player's own logic, because it was tuned for this frame. The expected floors and goods in `result` may need a fresh look, since the timing of the run changes. The test should still pin down that the level line catches the hero and what he bought before that.